The batched record path spends too much time per value when a run holds many short records, as when encrypting or decrypting a long list of small fields. Packing each record into the batch buffer and checking each decrypted plaintext for a line break cost more than the work should. Throughput on such inputs should improve while the output, the errors and their messages stay exactly as they are.

In RunBatched, each record that goes into the batch is appended to Data with a range insert from the string_view's iterators, and its end offset is pushed to Offsets. On the way out, every decrypted value in line mode is checked with two separate Holds calls, one for '\n' and one for '\r'. Each is a memchr over the whole value. For short values, the fixed cost of two calls and two passes is probably larger than the scan itself. The range insert probably does more bookkeeping per call than a plain grow and copy. I keep Holds for the single-byte checks, such as the NUL test in Null mode and the carriage-return test on input. I add a small one-pass loop that stops at the first '\n' or '\r' and use it only for the line-break check. The copy becomes a resize of Data followed by a memcpy into the new tail. The memcpy is skipped when the record is empty, so it is never handed a possibly null pointer, and the offset still gets pushed for that record.

The append in the other batching code, where fields go into FData, changes the same way so the two stay alike. A test should pin down that the output is unchanged for empty records, records with only '\r', only '\n', or both, and NUL mode. It should also check that "the plaintext holds a line break" is still reported exactly when it was before.